A few lines in the unit backup test and in the backup store code run past the column limit the rest of the project keeps to. The limit looks like about 100 characters. Reflow them to that width so the sources read consistently and the formatter stops flagging them. No behaviour should change.

In the test ASaveFromAWindowNeverReadLeavesABackupThatPutsTheUnitBack, the call that starts vorkactl with "write" and the path of the first kept backup sits on one long line. The same overrun shows up in the backup store, in the QDir entryList loop in BackupStore::Files and in the parameter list of KeepBackupOfReplies. In FolderName the ternary's colon is misaligned under its question mark. Every one of these is layout only. It is probably what the project's formatter produces at a narrower width.

I wrap the argument list after the program path and align it under the opening parenthesis. The other spots get the same treatment. I don't rename anything or pull out helpers, since that would turn a formatting change into a behavioural review. Nothing new needs a test. The existing test should still run vorkactl, wait up to 20000 ms, expect exit code 0, and compare every register byte for byte.